The alert poller test, the one showing that the downloading copy asks once the place is known, is harder to follow than it should be. It depends on a separate helper that starts with the location already known, so the test has to swap the location out and then put it back before it can check the thirty-second retry. Every value also sits behind a helper prefix. I want the test to read straight through, top to bottom: the location starts unknown and becomes known partway. The behaviour it checks must not change.

Right now `PollerRig` sits in an anonymous namespace above the test. It holds a temporary directory, a `FolderHandle`, a moving clock `now`, a `zip`, an optional `place` that starts at the Kansas City coordinates, and a `RecordedTransport`. Its `config()` builds an `AlertPollerConfig` whose lambdas capture `this`. The test makes a rig and a second silent transport, then builds a downloader and a follower from two separate `config()` calls.

The awkward part is the retry check. The test wants the first tick to happen with no place known. The rig starts with one, so the test pulls it out with `std::exchange` into a local `place` and puts it back after advancing the clock by `kPlaceRetrySeconds - 1`. That local has the same name as the rig's member, and the save-and-restore hides the simple story: the location is unknown at first and becomes known later. Many other lines pay for the indirection with a `rig.` prefix.

Since the struct lives in an anonymous namespace, only this file can use it. I still need to confirm that nothing else here refers to it before I drop it, though it looks like this test is its only user. I'll move its state into the test as plain locals. `place` starts empty and gets the coordinates at the moment the test means them to appear. There is then no exchange and no shadowed name. The folder handle can be `const`, since it never changes after opening. I'll build one `AlertPollerConfig` whose lambdas capture the locals by reference, and pass that same config to both pollers. Each poller takes its own copy, but the copies capture the same locals, so moving the clock, the zip or the place still shows up in both, just as capturing `this` did. The net and silent transports can be declared together.

Capturing by reference is fine only while the locals outlive the pollers. Here all of them are declared before the pollers in the same scope, so they are destroyed after them. I could keep the struct and just start `place` empty, but then the rig's default would fit only this one test, and the capture-`this` pattern would stay. That pattern quietly breaks if a rig is ever copied or moved, because the lambdas would keep pointing at the old object. Plain locals avoid that and read more directly.

The assertions stay the same. Nothing is sent while the place is unknown, even one second short of the retry interval. Exactly one request goes to `kAlertsAt` once the place is known and the interval has passed, and the follower sends nothing. Both pollers show six alerts, with the follower taking its copy from the cache folder. After 120 more seconds, a second request carries `If-None-Match` with the kept etag, and a 503 keeps the six alerts. At 21:45 both show three. Changing the zip empties the follower, and the malformed kept-alerts text fails to parse. The only real risk is the order of the retry steps: `place` has to be set after the first tick and before the second, so the second tick would have found a place if it were not throttled.

Nothing outside this test should need to change. Afterwards I'll rebuild and run the alert tests to make sure that dropping the per-poller `config()` calls and sharing one config has not changed the request count or the etag header check.